A .spimtx matrix whose twelve numbers are each finite but so large that sampling overflows (for example, factors of 1e308) loads without complaint and yields a grid with non-finite values. Loading should refuse such a file with a clear message.

Today the Imageworks matrix loader checks only two things: that the file holds exactly twelve numbers, and that each word parses as a finite number. It then samples the chain onto a grid with SampleChainOntoGrid. A value like 1e308 passes the word check. At a node, though, the sum of two such terms overflows, so the record ends up with infinite or NaN outputs that later code does not expect. Capping each factor is the wrong fix: the overflow comes from the combination at a node, and any fixed cap would also reject legitimate matrices. So I check the sampled result instead. After sampling, I throw ELUTError ("The matrix gives values too large for a number at some nodes.") when OutputValueRange(lut).Finite is false. I still need to confirm that this flag also catches NaN, which can come from inf minus inf.

The header comment for Load should list this new cause of ELUTError. In the refusal test, the new huge.spimtx case is different from the others. Its shape is valid, so DetectFormat must still claim it. The loop assertion therefore has to expect a match for that file only and a mismatch for the rest. LoadLut should then throw with the exact message.